When pictures are deleted from a folder, or a whole folder is removed, their finished thumbnails stay in the thumbnail cache. The cache is keyed by picture content, so nothing ever drops those entries, and the cache file keeps growing with thumbnails no picture uses. Callers about to delete pictures need a way to clear the cache of exactly those pictures, or of a whole folder, before the bytes are gone. Names should match the way the store matches them, with A–Z case ignored. Doing this with no cache at all should be harmless.

The cache today looks thumbnails up by the picture's bytes (an XXH3-128 hash plus the length) and by the kind its Come selects. ThumbnailCache::forget takes those bytes. So once a picture row is deleted from the store, its bytes are gone and its thumbnail can never be forgotten. The forgetting has to happen first, while the store can still give back each picture's blob. I'll add a free function next to the cache, declared with only a forward-declared Store. It walks store.pictureRows(folder), reads each blob with readBlob, and forgets it. It does this for every row when the name list is empty, otherwise only for rows whose names match.

I don't want to depend on how the store compares names, so I'll fold only ASCII A–Z to lower case on both sides. The doc comment says this is how the store compares them. A full toLower would match too much for non-ASCII names. A null cache returns early, before the store is touched. Any engine errors from the store are left to propagate, the same way they would from the deletion that follows. The deletion call sites then need to call this before they delete; those still need a look.

The test builds a sandboxed store with five pictures and opens the folder so the cache holds three entries. Calling forget with the name "B" in upper case should leave two entries, which checks the case folding. A call with a null cache must change nothing. A call with no names must empty the cache.